Every table announcement makes each order grid reread all of its rows, even when a message only rewrote a few order records in place, such as a fill. The announcement should say which records were rewritten, when all of them are known. The event seam's test fake should take the same payload and keep it, so tests can check what was named.

The session sink's tablesChanged now takes a const interfaces::TableChange& instead of a TableSet. BusinessBase builds that value at flush time from the marked tables, a rowsNamed flag and the list of rewritten records. The test fake in this file still overrides the old signature, so it would no longer compile against the sink. The fake has to take the new type, still log "tablesChanged" so existing call-log expectations hold, and keep the last change it received in a public lastChange member.

Tests can then check the content of the announcement, not just that it fired. After a fill, the rewritten records should be named and rowsNamed set. When one of the order tables is marked without names, rowsNamed should be false. Many messages in one pass should still flush as a single announcement. Past kMaxRowsNamed rewritten records, the change should fall back to unnamed rows.